The test sources do not follow the project's formatting style. Class and function bodies open their braces on a separate line, some long statements run past the usual width, include lists are out of order, and stray blank lines remain. The guide-window tests, the form-rule tests, the password-form tests and the member-form tests all show this. Running the project's formatter over the tests therefore produces a large unrelated diff, which buries real edits in review. The tests should be brought in line with the formatter's output exactly, with no change to what any test checks.

Right now the guide-window test file uses the style with the brace on its own line. That covers the TestGuideWindows class declaration and every member function definition: targetOfWord_data, targetOfWord, handOffKeepsAwkwardPathWhole, guideOpensManualFromProgramFolder, linkColoursFollowTheMouse, contactMailLink, aboutWebLink and windowsAreFixedAndKeepEsc. The same pattern appears in the other test files. TestFormRules and its local Fields helper have it, and so do TestPasswordForms, its storeOf helper and its private edit accessor. TestMemberForm, its member helper and its templated c accessor have it too. None of this affects behaviour, but the formatter disagrees with all of it, so its output and the checked-in code differ.

The cause is simply that these files were written or edited without the formatter being run. I fix it by running the formatter over the test sources and committing what it produces, not by hand-editing toward a guess of the style. Hand edits drift, and the next formatter run would only create a second round of churn. The resulting shapes follow from that. Opening braces attach to the class or function line. A long writeBytes call in TestPasswordForms::init wraps its second argument. The tripled blank lines before storeOf collapse. The include block in the member-form test gets sorted, so app/GuideTexts.h and common/forms/ListLinesView.h move into their alphabetical places.

One output looks odd at first. In the data functions, the formatter breaks QTest::newRow chains made of consecutive string literals, which puts the expected value on its own line, aligned under the first <<. targetOfWord_data and keyFilters_data both get this. I considered rewriting those rows to dodge the break, or fencing them off from the formatter, but both add noise for no gain. The split rows stay readable, since the input is on one line and the expected result sits right below it. In keyFilters_data the bool column stays on the first line with the typed string. Only the last literal moves down.

The edge cases I need to watch are the ones where formatting could touch meaning. String literals must come through byte for byte. That includes the escaped quotes in "quote inside" and "two quotes", the accented "9è8" row and the tab in the password row. Row names must stay identical so test output and any filters keep matching. Reordering includes can expose a header that is not self-contained. The member-form test now pulls in app/GuideTexts.h before the forms headers, so compilation should confirm nothing relied on the old order. The Q_OBJECT macros and the private slots sections are untouched, so moc sees the same classes.

Everything in the test tree that the formatter touches should go in together. Leaving some files formatted and others not would defeat the purpose. Other test files beyond these four probably need the same treatment, and I will run the formatter over the whole directory rather than pick files. Production sources are a separate question. Whether they already conform still needs a look, but that is outside this task.

No new test is needed, because nothing observable changes. The check is that every existing test still compiles and passes, with the same set of data rows and the same expected values. A second formatter run over the tests should then produce no changes, and that is what keeps the style from drifting again.